Two design forms, CreatTable and fEditLab, each carry their own copy of the code that puts the focus back on a refused line edit, with its text selected, after the focus move ends. The copies can drift apart. The behaviour should live in one place that both forms share.

Today CreatTable::refocus and fEditLab::showForbiddenChars each build a QPointer guard on the box. Each queues a zero-delay QTimer::singleShot on itself, and the queued call sets Qt::OtherFocusReason focus and calls selectAll if the box still exists. The timer is needed because the check runs while focus is already moving away, so an immediate setFocus would be undone. The guard covers the case where the box is destroyed before the timer fires. Both forms are probably DesignPageForm subclasses, since they would call a protected helper on it. That makes the base class the natural home: a protected refocusLater(QLineEdit*) next to placeRow, with the timer context set to this so that a closed form drops the call.

The two callers then shrink to one call each. CreatTable keeps its noteRefusal and fEditLab keeps its MsgBox first. Their QPointer and QTimer includes may no longer be needed; I still need to check that. A test should pin down that a refused box gets the focus back with all its text selected, and that deleting the box before the event loop runs causes no crash.